The checks that verify Clp's infeasibility certificates (Farkas multipliers) and unboundedness rays reject valid certificates. Clp can return these vectors at any scale, and only their ratios matter. Today, any entry at or above the infinity threshold is treated as "not finite", so a correct certificate made of large entries is reported as a failure. A vector of all zeros is also not rejected up front, even though it certifies nothing. I want any finite, nonzero certificate judged the same way whatever its scale, and NaN, ±inf or all-zero vectors reported clearly as failures.

Right now `farkasFailure` and `rayFailure` call `notFinite` on the raw vector first. That rejects NaN and true infinities, but it also rejects any entry whose magnitude reaches `kInfinity`. The helper's comment does not say where that threshold starts. Only after that check do they run `withoutRounding`, which sets to zero the entries within `kRounding` of the largest. So a Farkas vector scaled by 1e25 fails as "not finite", although the same vector scaled down would pass. Nothing checks that the vector is nonzero either: an all-zero `y` or `d` would go on to the column and rate checks with nothing to certify.

The cleanest fix is to make scale irrelevant. I want one helper, `normalised`, that does four things. It rejects only real non-finite values. I give `notFinite` an optional threshold argument and pass `std::numeric_limits<double>::infinity()`, so only NaN and ±inf trip it. It finds the largest magnitude and returns empty when that is 0. Otherwise it divides every entry by the largest, still setting to zero those within `kRounding` of it. An empty result then means "not finite or all 0", and both callers can branch on that alone. The default threshold keeps `notFinite` behaving as before for its other users, such as the primal check. I could instead just raise the threshold inside the certificate checks, but then large-but-finite vectors would reach tolerance comparisons at a huge scale. Dividing by the largest puts every certificate on a unit scale, where the later tolerances mean the same thing every time.

For edge cases: the largest entry can be close to DBL_MAX, and dividing by it stays finite. Zeroing entries relative to the largest gives the same result before and after scaling. The failure messages change wording, so any test or caller that matches the old "the multipliers are not finite" or "the direction is not finite" text needs updating. I still need to check that the tolerances used later in `farkasFailure` and `rayFailure` make sense for vectors whose largest entry is 1.

Tests should cover these cases:
- A valid Farkas certificate and a valid ray, each multiplied by something like 1e25, are accepted.
- The same vectors at small scale are accepted.
- All-zero vectors are rejected.
- NaN or inf entries are rejected with the new messages.